On a laptop-sized screen, the main window opens at a good size on first start, but the right-hand dock column cannot fit every dock at the height its contents ask for. Some docks end up squeezed shorter than they need, so parts of them are cut off. At first start, the docks that do not fit in the column should be tabbed together, so every dock left in view shows whole. A user who takes a dock out of its tabs should find it still out at the next start, even on a screen where a first start would tab it.

Today fitDocksToContents walks the left and right columns once the window has its size. It gathers each tab group's tallest size hint and hands the available height to resizeDocks through dock_column_heights. When the column is shorter than the sum of what the docks want, that routine can only share the shortage out, so a dock ends up below its hint. The window code is growing a step that tabs the overflowing docks first and then shares the height. In the test for where the window first opens, I want to check the outcome on a real screen, not the arithmetic.

For the case with nothing stored, I add a check next to the existing one on the Connection dock. It asserts that docks_shown_short for the right area is empty, and prints the names it returns when the check fails. It uses QTRY_VERIFY2 because the fit happens after show, in a later turn of the event loop. docks_shown_short and the docks_in_view helper live in a shared e2e header, so the wall-road screen test can use the same definition of "in view". The fixed screen sizes come from the data rows already in this file. Whether the colorimeter is one of the docks that gets tabbed depends on those sizes, and I still need to confirm that against the rows.

The second thing to pin down is that the tabbing runs only when nothing about the docks is stored, which m_fitDocksOnShow already guards. If a first start re-tabbed the docks over a restored layout, it would undo the user's arrangement. The new test opens a window and waits until the colorimeter is tabbed. It then pulls the dock back into the right area with addDockWidget and checks that the dock has no tab partners. It closes that window, which should store the layout, and opens a new_window from the same fixture. After exposure it runs one processEvents turn, because that is when a first start would tab the docks. It then checks that the colorimeter is still in the right area and still untabbed.

The main-window unit test also needs adjusting. It asserted the tab groups only after show. Shown on a short screen, more docks may be tabbed, so it should assert the groups as the window builds them. After show, of the Calibration Target tabs it should only require that Display Measurements is still among them.